An instant install that cannot write its uninstall record still finishes silently and exits with 0. The user is never told, and later finds the application cannot be removed by its uninstaller. Even with no end page button pressed, the installer should report that its last steps partly failed. It should name the record file it could not write and say the application cannot be removed without it.

With instantInstall and lockInstallPath set, the run skips the end page interaction, so nothing tells the user about a failed record write. The existing end-of-install tests cover silent updates. For this case I want the same summary dialog the interactive path probably uses, "The installation finished, but some of its last steps could not be done:". Under it goes a line of the form "uninstall record <path>: not written, so <app> cannot be removed by its uninstaller". The exit code should stay 0, because the files are installed and app.exe is in place. Aborting or returning an error would misreport what happened.

The code that writes setupsettings.cfg in the record folder probably drops its failure on the instant path, so I still need to find where that happens and pass the failure into the collected end-of-install problems. The test forces the write to fail by creating a directory where the record file should go, which behaves like a locked file without needing real locking. It cleans up the uninstall, App Paths and shared uninstaller keys. It checks exit code 0, both dialog texts, and that the installed executable is present.